A school's SIDI configuration file has no way to say how long a SIDI answer may keep the client waiting. Each client uses its own built-in default. Slow ministry servers can therefore time out and cannot be tuned per deployment. A configurable receive time-out, in seconds, is wanted in the ini file, with a missing or zero value keeping the defaults.

Today SidiConfig holds the production and test base URLs, the CA file and the per-port namespaces. Nothing in it reaches the HttpTransport that each TDokRioBase creates. I will add a TimeoutRicezione key to the same section as Produzione and CaFile, in seconds, since that is what a technician would write. The config will keep it internally in milliseconds with a receiveTimeout() accessor and a setter. Zero means unset, so "missing" and "0" both leave every client's own default alone. A negative or non-numeric value probably should count as unset too, which a "> 0" check gives me for free. The TDokRioBase constructor then applies it to its transport only when it is positive.

save() has to write the key back, converting to seconds. It should omit the key when unset, so existing files round-trip unchanged. Tests should cover reading seconds into milliseconds, 0 and a missing key giving 0, and a save/load round trip.